A run's ending status is passed around as a bare integer: 12 for an error, 4 for diagnostics, 0 for normal, a usage code, and anything above 128 for a signal. Each caller has to know these numbers, and a mistyped one compiles without complaint. A normal run with DMP set also ends through the error path only to get its final dump. The messages for a file that cannot be opened are each built by hand. I want typed statuses, an ordinary normal ending with its dump, and one consistent wording for open failures.

Today `RunEnded` carries an `int`, and `raise_error` defaults its status to 12. The callers pass 12, `kStatusUsage` or whatever `normal_status` returns. Inside `raise_error`, the test `status > 128` decides on the count line and `status == 12` decides whether the ending is told on standard error. When DMP is set, `KOVRAN` ends a normal run by calling `raise_error(rs, "", normal_status(rs))`. That only works because 0 and 4 are neither 12 nor above 128, and it still has the driver unwind through an exception for a run that did not fail.

I am giving the statuses a type and changing `RunEnded`, the `raise_error` signature and `normal_status` to use it. I am also splitting out two small entry points. The first just throws, so a run can be ended without going through the cause, dump and tell logic. The second is the DMP dump alone, so `KOVRAN` can dump and then return normally. I considered keeping `raise_error` as the only exit and adding flags to it, but that would keep mixing error reporting with normal completion. The signal test becomes `by_signal`, which keeps the "above 128" meaning in one place.

For open failures, a shared formatter builds "what", a space, the logical name, the path in parentheses, an optional detail, ": " and the reason. The program file's old "CANNOT OPEN PROGRAM (path): reason" should come out unchanged, provided the logical name of file 0 is PROGRAM; that still needs a look. Tests should pin down four things. The numeric exit codes must not change. A DMP run that ends normally must print the count line, then the dump, and return 0 or 4. An error must still be told on standard error only when no signal is pending. The open-failure text must keep its exact wording.